The benchmark sources each declare their own file-local view-size constants, and several use the same names, plus one local struct that shares its name with the engine's scene type. When the benchmarks are compiled together in one translation unit, these names collide and the build fails. The benchmarks should build together without changing their behaviour or the 960 × 640 size they draw at.

Every drawing benchmark defines kWidth = 960 and kHeight = 640 inside an anonymous namespace. That works when each file is its own translation unit. Once the files are merged into one, the duplicate definitions clash. The timeline benchmark's local Scene struct has a similar problem: with using namespace kite in scope, it probably becomes ambiguous with kite::Scene. The benchmarks that already call bench::openHeadlessTarget can share one view size from the bench helper header. This Lua sprites benchmark is different. It builds its own test::OffscreenTarget and test::TestGLView directly and probably does not include that helper. So I give it file-specific names, kSpritesWidth and kSpritesHeight, rather than pulling in the header only to get two ints.

All three uses must change together: the target, the GL view, and the two numbers pushed to the Lua chunk as width and height. If any one is missed, the build breaks or the scene gets the wrong size. The values stay 960 and 640, so timings are unaffected. Other benchmark files with generic file-local names still need a look. The real check is that a combined build of all benchmarks compiles, and that this benchmark still reports the same frame setup.